When no ICMP socket can be opened, a caller cannot tell "this user has no right to ping" from any other failure: a ping simply fails like an unanswered one. Callers need to know when the cause is missing rights for every socket kind tried, so this can be reported to the user.

Today the echo object reports IsOpen, Kind and OpenError, and on failure OpenError is taken from errno at the end of the constructor. For TKind::Any that is the raw socket's error after the datagram try. For TKind::Datagram, errno may have been changed by the later setsockopt on the failed descriptor, so I will keep the datagram socket's errno right after the socket call and use it for that kind. I'll add a Denied() accessor backed by a FDenied member. It is true only when OpenError is EPERM or EACCES and, for Any, the datagram failure was also a rights error. A raw EPERM alone, after a datagram failure for some other reason, is not "denied".

MeasurePing probably needs an optional out-parameter that passes this on, leaving the time untouched. Tests should run as an ordinary user outside ping_group_range and expect Denied for all three kinds and a failed, denied ping. A capable user should see nothing denied.